ReplicaStore's header and interface have grown to cover everything: node rows, their local changes, extended attributes, health and more. That makes it hard to read and to change. Node-namespace and extended-attribute access should be reachable as their own parts over the same connection. Callers across the volume code and the sync engine need to keep working with the same behaviour.

Right now the volume's read path and readFromDisk both call store_->resolvedNode(nodeId) directly on ReplicaStore. The same goes for childNamed, getAttributes, truncate, openItem and the sync engine's commandPayload. All of them reach node lookups, name-index queries and replaced-id tracking through one broad class. I'm giving the node logic its own object, following the pattern already used for health(). The store exposes it through an accessor, and the namespace-only types (NodeTable, UpsertCondition, PendingCreateUpload) leave the store's public surface. I keep a single owner of the connection instead of opening a second connection, so transactions and the statement cache stay shared.

Here each call becomes store_->nodes().resolvedNode(...). The checks around it stay the same: folder rejection, the contentVersionId and sizeBytes guards, and the staged-upload preference. latestStagedUpload stays on the store itself. A test should confirm that reads, including the staged-copy path and the EINVAL case for folders, return the same bytes and errors as before.